Names on Windows are UTF-16, and Windows allows a name to contain an unpaired surrogate. The program keeps names as UTF-8, and today a name listed by the system cannot be turned back into the exact UTF-16 it came from. Such files then fail to open. Every listed name should round-trip exactly and open.

The name helpers here work on UTF-8. NextCodePoint rejects any surrogate code point as U+FFFD and consumes one byte, and NameText falls back to Windows-1252 for names that are not UTF-8. AppendUtf8 assumes everything is below U+10000, so it cannot write a four-byte sequence at all. A Windows name holding a lone surrogate therefore has no faithful UTF-8 form.

I want to store a lone surrogate as its three-byte form, which is WTF-8. I add an opt-in `surrogates` flag to NextCodePoint so that other callers keep the strict behaviour. AppendUtf8 gains a four-byte branch for supplementary code points. NameFromUtf16 pairs a high surrogate with a following low one and writes any other surrogate on its own. In the other direction, NameUtf16 splits supplementary code points back into pairs. A high surrogate and a low surrogate written separately in three-byte forms stay two units. Any truly malformed byte makes the whole name fall back to Windows-1252, as NameText does. Tests should pin down plain names, accented names, CJK, a surrogate pair, an unpaired high and an unpaired low surrogate, an empty name, a split pair, and the fallback for Windows-1252 and for truncated UTF-8. Callers on the Windows side probably still need a look.